When markup comes back from the browser engine, every flag attribute arrives as name="" (selected="", checked="", disabled=""). The parser reads that as an empty explicit value, which the rest of the system treats as no attribute. A selected option or a checked box therefore loses its flag on every save. Today a separate pass over the whole text rewrites those flags to bare form before parsing. I want the parser itself to be able to read an empty flag attribute as the bare flag when the caller asks for it, so that extra pass and its text copy go away. I also want parsing real pages to spend less time and memory on repeated attribute values.

Right now the attribute loop in THtmlParser has two outcomes for a known attribute id. If there is an "=", it stores an explicit value, even an empty one, copying the characters into a fresh QString. Without an "=", it stores a valueless attribute. The filter makes up for the engine's name="" habit with BareFlagAttributes. That function scans the whole HTML string, skips comments and quoted values, and strips ="" after thirteen flag names, building a new string whenever it finds one. So every load pays for a second pass over the text plus a copy, and that scanner is a small tokenizer of its own that has to agree with the real one.

The parser already knows the attribute id when it reaches this point. I can move the rule there. ParseHtml gains an overload that takes an options word, with poEmptyFlagsAreBare as the first option, and the existing signature forwards poNone so other callers see no change. In the explicit branch I add a check ahead of it: an "=", a value length of zero, the option set, and an id that IsFlagAttribute accepts. All four must hold before I call SetValuelessAttribute instead. IsFlagAttribute is a switch over the ATTR_ constants for the same thirteen names, which is cheaper than the case-insensitive string compares the filter does. I do not make this the default, because for ordinary source an empty value is meaningful and should round-trip as written. Unknown names go through the raw path and are left alone, which matches the old scanner only for known flags. That is fine, because those thirteen all have ids. The filter then drops BareFlagAttributes and IsAsciiLetter, and its load path calls the new overload. That path still needs a check to confirm it passes the option only for engine markup.

While I am in that branch I also want to stop allocating a new string for every repeated value such as class="line". TValueCache is a direct-mapped table of 1024 QStrings. Values longer than 48 units are simply copied. Empty values return a null QString; I should confirm that SetExplicitAttribute keeps an empty entry when handed a null string, since the header promises an empty value is kept. Shorter values are hashed and compared with memcmp against their slot. On a match the slot's implicitly shared string is returned, and on a miss the slot is replaced. Because QString is copy-on-write, sharing is harmless. A collision only costs an allocation, never a wrong value, because the full content is compared. The rvalue overload of SetExplicitAttribute and the by-value StoreAttribute let the returned copy move in without an extra refcount step.

Edge cases: with the option set, an empty value on a flag becomes valueless, but a non-empty value such as selected="selected" keeps its written value. Case does not matter because ids are resolved case-insensitively. Comments and quoted text no longer need special handling, since the tokenizer already deals with them.

Tests should cover several things. With the option set, option selected="" and input checked="" read as valueless, while alt="" stays an explicit empty value. Without the option, selected="" stays explicit. Repeated class values read back equal across many elements. Values longer than the cache limit and values that collide in a slot survive intact.